When the aids (next-key hint, position, errors, typing errors, speed, big letters) are saved, GuardarAyudas rewrites the whole file as just the [Ayudas] group. That file is now also meant to hold the administrator's options, such as whether each user keeps their own progress. Saving the aids must leave those other settings exactly as they were and change only the aids' own group.

Today GuardarAyudas builds a complete file text starting with "[Ayudas]" followed by the six keys (TeclaSiguiente, Posicion, Errores, ErroresAlEscribir, Velocidad, LetraGrande) and hands it to EscribirFicheroAtomico. Anything else in the file is lost. That was harmless while the file held only the aids. The administrator's options are now meant to live in the same options file, so every aid toggle would silently wipe them. I don't want to rewrite through QSettings, because I'd lose the exact byte form the current writer produces. I also don't want to reparse and re-emit every group. So I'll read the current bytes with QFile, replace only the Ayudas group with a group-aware helper, and still write atomically. If the file is missing or unreadable, the current contents are simply empty, and the result should be just the aids group.

The helper still needs a look in common/GrupoIni.h. Probably it must keep other groups and their order byte for byte, add the group when it is absent, and replace the whole body when it is present. A test should save the aids into a file that already holds another group and check that the other group survives unchanged. A second test should cover the missing-file case. A third should inject a write fault and confirm the old file is kept.